When four chemical calibration pairs are saved, the sensor stores each cubic coefficient to only seven significant digits. With raw IoR@20 values, that rounding can move the curve the sensor computes well away from the user's points. Today the table is written without any sign of this.

The save should check the curve as the sensor will hold it. If that curve stays within 0.01 % concentration of every pair, the table is written silently. If it misses a pair, the user is asked before anything is written: OK writes it anyway, and Cancel leaves the sensor memory exactly as it was.

I want to pin this behaviour down from the calibration window's side. A chemical cubic is fitted in raw IoR@20, so its terms run to hundreds of thousands and nearly cancel each other. The sensor holds each coefficient to seven significant digits. The curve-plot test's expected default value now reads -2010.185 + 1508.016 * 1.45, which confirms that seven-digit cut. A cubic that passes exactly through four points can therefore, once stored, report a concentration noticeably different from what the user typed. Nothing on the save path should let that through unnoticed.

I could store the polynomial about a centred or scaled IoR, so the terms stay small. That would mean the sensor computes something other than a plain cubic in IoR@20, and the memory format and the box's arithmetic are fixed. I also cannot add digits to the coefficients. What remains is to measure the miss on the stored curve and let the user decide. For the measurement, I take the coefficients as they will be encoded and evaluate them at the pairs. The curve window does the same with an encoded and decoded image, so what is drawn and what is asked about agree.

The test is a parameterised suite with three cases. The first is a table whose stored cubic follows its points, using IoRs 1.325 to 1.37 and concentrations 0 to 33; it must save with no message at all. The second and third share one table that misses a point: IoRs 1.333 to 1.36 and concentrations 0, 5.3, 12.7 and 19.1. Answered with Cancel, it must write nothing. Answered with OK, it must be written.

For each case I count the "message" dialogs before and after clicking SaveInfo, and expect exactly one more only when a question is due. When there is a question, its text must contain "miss calibration point", so the wording names the problem. Whether a write happened I read from the memory log, which must end with the verified read-back line. When nothing is written, the simulated sensor's image must be byte-for-byte what it was before the click. That matters because a Cancel that slipped through after a partial write would otherwise go unseen.

When a write happens, I read the record back from the simulated sensor rather than trusting the window's state. I evaluate its ChemCoeff at each typed IoR and take the worst absolute difference from the typed concentration. With four pairs the fitted cubic goes through the points, so comparing against the typed values is the same as comparing against the fitted curve. The check is that the worst miss exceeds 0.01 exactly when a question was asked. This ties the decision to ask to the rule, not just to the chosen tables. Before saving, I clear the list with DelAllConcCal and assert that lstIR20C holds four entries, so leftover points cannot change the fit.

Some things still need a look outside this test. The save path itself has to perform the check and put up the question. The message text probably belongs with the other calibration texts. The curve window must draw the stored curve and report the miss. The hardware-simulation test, whose pairs come from live readings, can only accept either outcome within a margin around the tolerance.